Diagnostics from the engine, such as a speech back end that fails to load, a missing font or a refused file, are written straight to stderr. That output is lost when no console is attached. All such messages need to go through one common error-reporting path, so they can be captured and seen wherever the program runs.

In Access::EnsureBackEnd, each failure calls std::fprintf(stderr, ...) directly. That covers a failed speech-dispatcher, a failed eSpeak NG, and the final "no speech back end answers" notice. The same pattern appears across the engine: file refusal, picture loading, the save folder, font setup, automation and message-box echoes. Because every call site writes to stderr on its own, there is no single place to redirect, duplicate or record these messages. I plan to route them all through one printf-style helper in the platform layer, so each call site only swaps the function name and keeps its format string and arguments. I prefer this to passing a FILE* around or adding a logger object to Engine, because some callers, such as Access and the files code, probably have no engine at hand.

The message texts and the conditions that trigger them stay exactly as they are. The <cstdio> include probably stays too, since other uses may remain, and that still needs a look. A test should force every back end to fail and check that all three messages, with their exact texts, reach the helper's sink.